The network-source tests check that received metadata looks like "Key='value';" items with a regular expression. On long metadata strings the standard regex engine can be slow or run out of stack. The check should handle such input reliably, and the test file should no longer need regex.

Today IsKeyValueText matches the whole text against a static std::regex: one or more items, each a key of letters, digits, '_' or '-', then "='", a value with no characters from 0x01 to 0x1f or 0x7f, then "';". The repeated group over the entire string is the risk. Backtracking regex implementations probably recurse per character, so a long title can exhaust the stack or take a long time. Rewriting the pattern would not fix that, so I am dropping regex and checking by hand. This also lets me drop the include.

The hand check is deliberately looser and I will document that in a comment. The first "='" must exist and not be at position 0. Everything before it must be key characters. The text must end with "';". No byte may be below 0x20 or equal to 0x7F. Inner item boundaries are no longer validated. I still need to confirm the tests do not depend on that stricter form.

The lambdas take unsigned char so std::isalnum and the comparisons are well defined for high bytes. ends_with needs C++20, and std::all_of, std::none_of and std::isalnum need <algorithm> and <cctype>, so those must be included.

A test should pin down these cases:
- well-formed multi-item text is accepted
- an empty key is rejected
- a missing "='" is rejected
- a missing trailing "';" is rejected
- a control character anywhere is rejected
- a very long title is accepted without crashing